Saving a file whose name is close to the file-system limit on name length fails. The replacement writes its temporary file under the target's name followed by a dot, 16 hex digits and ".tmp", and for such a name that temporary name is too long to create. Files with long names should save like any other. Leftover temporary files from a killed save should still be recognised and cleaned up.

Today TemporaryFileFor always appends "." plus sixteen hex digits plus ".tmp" to the path. That is 21 extra bytes. When the bare file name is already within 20 bytes of the 255-byte limit of ext4, NTFS and FAT long names, the temporary file cannot be created and the save fails. I'll add a check on the name's byte length: if the name plus those 21 bytes exceeds the limit, the temporary file becomes a fixed short prefix, the digits and ".tmp", placed in the file's parent directory. It has to stay in the same directory so the final rename still works. Truncating the original name would be a possible alternative, but truncation needs care with UTF-8 boundaries. It also makes recognition messier, so a fixed prefix is simpler. I'll go through std::filesystem::path with PathOf and Utf8Of so the filename and parent split is done properly.

IsTemporaryFileName must mirror this. For a long name it matches the short prefix with exactly 16 hex digits, and the legacy form with a process number of up to 10 digits no longer applies. Earlier versions could never have created such a file for a long name anyway, and accepting bare digits under a shared prefix would be too loose. The limit, the prefix and the predicate go in the header.

Tests should pin down the boundary at exactly 255 bytes, the short name landing beside the file, and recognition by the cleanup code. One open concern: the short prefix is shared by every long-named file in a directory, so cleanup may treat another long file's temporary file as its own. That needs a look in RemoveStaleTemporaryFiles.